The first title-bar button on the main window opens the navigation menu. When a user activates it from the keyboard with Space, Return or Enter, the menu opens wherever the mouse pointer happens to be, which may be far from the button or on another screen. From the keyboard, the menu should appear where a mouse click on that button would have placed it. Mouse behaviour should stay as it is.

Right now btnForm_Click(0) always calls navigation_.PopUpMenu() with no argument, so the menu is probably placed at the current cursor position. For a mouse click that is the button, but for a keyboard activation it is wherever the pointer was left. The click handler only receives an index, so it cannot tell how it was triggered. I'll install fMain as an event filter on btnForm[0] and record in a member flag, menuByKeyboard_, whether the last press was a non-auto-repeat Space, Return or Enter. Any other key press clears it, and so does a mouse press. In the click handler I'll consume the flag with std::exchange, so a stale value can't leak into a later mouse click. When it is set, I'll map the button's rect centre to global coordinates and pass it to a PopUpMenu overload taking a platform::ScreenPoint. The centre approximates where a mouse click would land.

That overload has to exist in the navigation code. If it doesn't, it needs adding, and the header needs the flag declared, initialised to false. I filter on the button rather than using focus or keyboard-modifier queries because the press event is the only reliable signal of the trigger. A test should activate the button by key and check the menu anchors at the button centre. It should also check that a following mouse click still uses the cursor, and that auto-repeat presses don't set the flag.